Atomic writes leave hidden temporary files behind when the writing process dies before the rename. Today these can only be cleaned up for a destination whose exact name is known. Files named on the fly, such as thumbnails or damaged copies named by time, leak their leftovers forever. They should be cleaned up too.

Today `removeAbandonedTemporaries(url)` builds `temporaryPrefix(url)`: a dot, the destination name cut to 64 characters, and a dot. It then removes only directory entries that start with that prefix and are exactly six characters longer, and only when no live writer holds their lock. That requires knowing the destination's name up front. Damaged copies carry a time stamp, and thumbnails are named per item, so nobody can build the prefix for them. I could have callers list the folder and call the URL form once per guessed name, but the temporaries are exactly the names that were never finished, so there is nothing to guess from. Instead I will give `FileManager` a folder-wide form. It splits every entry as "." + target + "." + six random characters and hands the target part to a caller's predicate. The URL form then becomes that same walk, with equality against the name cut to 64.

The 64 has to be shared by `temporaryPrefix` and the matcher, so it becomes a named constant in the header. Edge cases: entries too short to hold the dots and random part must be skipped before indexing. The split must count from the end, because destination names contain dots. Predicates see possibly truncated names, so a prefix test only holds while the prefix stays under the limit. The lock check is unchanged. `StoredFile` and the documents client then call the new form. Tests should cover four things. An orphaned temporary of an unnamed copy is removed. A locked one stays. A name the predicate rejects stays. The URL form still removes only its own file's temporaries, including ones for long names.